Several source files each carry their own small helpers for local paths: telling a folder from a file or a missing path, and taking the folder part of a path. Each one does the same job a little differently, for example when a path has no slash or sits directly under the root. The tree watcher has such copies too. I want one shared set of these rules used everywhere, so that all parts of the program agree on what a local path is and where its folder lies. The tree watcher's behaviour for folders, files and vanished items must stay the same.

Right now the tree watcher has its own `KindOf`, which calls `stat` on the path. An empty path gives `pkNone`, a failed stat gives `pkGone`, and otherwise the result is folder or file. It also has its own `FolderOf`, which cuts at the last slash and adds a trailing slash back, with "/" for an item directly under the root. The transfer code, the FTP client and the trash code each have their own versions of the same ideas: `IsFolder`, `IsFile`, `FolderPart`, `WithSlash`, `Parent`, `Join`, `IsExistingFile`. These do not all agree. `Parent` returns "." when there is no slash, and `FolderPart` returns an empty string. That drift is the real problem, and more copies make it worse.

I am moving these rules into one shared header under a `LocalPath` namespace, with `KindOf` returning a scoped `TKind` (None, Folder, File, Gone). In the watcher, I pull in `KindOf` and `TKind` with using-declarations so the switch in `WatchedFolderChanged` and the check in `ParentFolderChanged` read almost as before. `Start` builds the watched folder of a file as `WithSlash(FolderPart(path))` rather than keeping a private `FolderOf`. Composing the two shared helpers is better than adding a third helper with a trailing slash baked in. At the same time, I replace the hand-written `TEnd` struct, which calls `EndUpdate` in its destructor, with `qScopeGuard`. It is the same idea with less ceremony, and the transfer code does the same for `closedir`. The FTP client is not a Qt file, so it gets an `IdScopeExit` instead.

The edge cases are in the folder part. For "/name", both the old and new forms should give "/". For a deeper path, both should give the parent with one trailing slash. They probably differ only for a path with no slash at all. There the old `FolderOf` kept the whole path and added a slash, while the shared `FolderPart` probably returns empty, so `WithSlash` would make it "/". Tree node paths are probably always absolute, but this still needs a look. The trash code has to handle the empty result explicitly, using "." for `stat` and `realpath`, because of the same difference.

Tests should check three things. First, that starting the watch on a file node watches its folder with a trailing slash, including a file directly under the root. Second, that a folder, a file, a vanished node and an empty path each take the right branch of `WatchedFolderChanged`. Third, that `EndUpdate` runs on every exit path, so the tree is never left in update mode.